Reading an event log loads the whole file into memory, so a very large log cannot be read. One damaged length in the middle also makes every later record unreadable. Logs should be readable at any size, and damage should cost only the records it touches.

Right now decodeEventLog hands the whole buffer to EventRecordCodec::split and decodes each message. Complete records that fail to decode count as damagedRecords, and whatever follows the last complete record counts as incompleteTailBytes. readEventLog first reads the entire file into a vector through an ifstream. So memory grows with the log. Because splitting trusts each length prefix, a corrupted length probably throws off every record boundary after it. I will move the parsing into a streaming reader that keeps a bounded look-ahead and, after damage, finds its way back to the next sound record. EventLog then becomes a thin in-memory wrapper over that reader, meant for tests and small logs. The events command will use the reader directly instead of collecting everything.

This changes what the EventLog fields mean. damagedRecords now counts damaged stretches, not individual records, so its comment must say so. I also add damagedBytes. incompleteTailBytes becomes uint64_t and covers any bytes after the last sound record, not only a cut-short write. Callers that read these fields still need a look. Tests should check three things. First, a flipped length byte mid-log loses one record and keeps the rest. Second, a truncated tail is reported in incompleteTailBytes. Third, a clean log reports zero damage.